Tests of letting go of the mount need to lose particular frames, such as the first stop frames of one axis, on their way to the fake controller. The loopback fake can only lose frames by a fixed every-Nth pattern. Tests should be able to choose which frames are lost.

Today `lose` in the loopback fake ignores the frame it is given. It bumps a counter and loses frames by the `loseEvery`/`loseFirst` pattern, so a test cannot aim at frames by content. The let-go tests need exactly that, for example losing the first two stops of axis 1 (frames starting ":K1" or ":L1") so that the resends and the bound can be seen. I am adding a test-set predicate that `lose` asks first and that is given the frame. When the predicate says lose, the frame is lost. Otherwise the existing counter pattern decides as before.

`lose` runs on the fake's thread while the test sets the predicate from another thread, so a mutex guards the predicate on both sides. I call the predicate while holding that mutex. The predicate may keep its own state, such as a shared atomic countdown. A frame the predicate loses returns before the counter is bumped, so the counter-based losses only count frames the predicate did not take. When no predicate is set, behaviour is unchanged. A test should confirm that the chosen stops are lost and then resent, and that stopsSent still counts every stop of the first axis sent, lost or not.